When a parcel's ParcelInfo block is built after its IN4 records are already set, it does not show everything those records hold. In the getter test, the location's settlement ("с. Нове") comes out empty, and a fresh skeleton reports the area size as "0" rather than the area the AS record gives, "0.0000". The block should take every record's current values when it is built, so that it matches what an IN4 write before an XML save would leave. This matters for IN4/XML round trips, where a missing or differently formatted value shows up as a difference.

As the tests read now, the ParcelInfo block starts as a skeleton and is filled only as getters run. A value set through a setter reaches the block only if the matching getter is called afterwards. So in GettersWriteIntoParcelInfo, the address fields and the area come out right, but ParcelLocationInfo/Settlement stays empty. ParcelInfoSkeleton shows the same gap from another side: Area/Size holds a literal "0" instead of the AS record's own text, "0.0000". A file that goes through IN4 and back therefore differs from the direct save on values IN4 does carry.

I want the block, at the moment it is built, to copy in all the records' values at once, including the settlement with the rest of the location and the area as the AS record formats it. Later getters keep copying into it as they run, so the later setSC_L step in the getter test should still work as before. I could instead have each setter write straight into the block, but the block may not exist yet when setters run. Relying on getters alone is exactly what leaves these fields empty today.

The tests should pin two things: the settlement text appears right after building, with no location getter involved, and the skeleton's Area/Size is "0.0000". I also want short comments on both tests saying where these values come from. The round-trip comparison of XML through IN4 probably depends on this, so it still needs a look once the block fills fully.